The repair run of "tarvix-db check --repair" only trims blanks from word and chapter texts and recomputes their folds. Imports are stricter: they normalize composed letters, upper-case the text, and refuse control or invisible characters, blank texts and texts that are too long. So after a repair the store can still hold texts that an import would write differently or refuse. Repair should bring every text to the form the store gives any text coming from outside. Texts that cannot reach that form should be named, with the reason, and left unchanged.

Today `texts()` reads each row's key, text, fold and a flag for non-UTF-8 bytes. It skips rows with bad bytes or with text that is blank once trimmed. For every other row it sets the new text to `TrimmedBlanks(text)` and the new fold to `FoldKey` of that. It marks the row for change if the text, the fold or a null fold differs. It then parks the changed folds under a `char(1) || 'repair ' || key` placeholder and writes the new values with raw UPDATEs. The importer's `text()` in the CSV tool follows a different rule: `Unneutralised`, NFC, trim, upper-case, then refusal of control, format and separator characters and of texts over a maximum length. Two places decide what a right text is, and they disagree. That is the cause.

I don't want to copy the importer's steps into the repair. Both sides should share one intake rule, `store::FromOutside`, which gives back an `IncomingText` that is either accepted with its text or refused with a reason phrased around a name I pass in. The importer already moves to it. Here an accepted text becomes `newText`, and its fold and change flag are worked out as before. A refused one goes into `cannot`, naming the table's `what`, the key and the id, with `in.Reason("textul")`, and the row stays as it is. The check for bytes that are not UTF-8 stays outside this: those rows have no right form to guess, and check names them elsewhere. Blank texts change behaviour. They used to be skipped without a word; now the intake refuses them and they are reported among what cannot be repaired.

Writing should also go through one place. A `store::TextWriter` built on the database and the `TextTable` offers `SetAside` for the two-step fold move and `Update` for the final write. The ordering stays the same: every changed row's fold moves aside first, so no two rows share a fold in between. `Update` takes only the new text, so the writer probably computes the fold itself. I need to confirm it uses `FoldKey` too, because `newFold` still drives both the change decision and the collision check.

Smaller fixes ride along. The word "cuvânt"/"capitol" comes from `t.one` instead of comparing table names, and the check tool does the same. The collision message quotes the stored text, not the new one, since that is what the user will find with sqlite3. The message for a changed text says "fără spațiile de la capete" only when trimming alone explains the change, and otherwise says it is now written the way a text from outside the program comes in. `orphans()` takes its rows from `store::LinksWithoutTheirRows`, so the query for links whose word or chapter is gone lives beside the other invariants. The deletions and messages stay the same.

Edge cases: a lower-case or decomposed text that now upper-cases or composes to something whose fold collides with another row. The existing collision pass catches that and leaves both rows for the user. A text whose only fault is a null fold still gets the fold message, not the text message. A row can be refused by the intake even though its fold is fine; it must not be touched.

Tests should pin down these cases:
- A lower-case word comes out upper-case, with the "scris cum intră…" message.
- A text with outer spaces gets the trim message.
- A text holding a control character, or a blank one, appears under what cannot be repaired, with the reason, and is left unchanged.
- Two texts that fold alike after normalization are both left unchanged.
- A text with bytes that are not UTF-8 is not touched.
- The orphan links are still deleted with the same wording.